The two statement classifiers, one for savepoint marks and one for the target table, each carry their own copy of the same word-scanning loop. The copies differ only in the character that ends a word and in where the lowering to lower case happens. Having them drift apart would quietly change how statements are classified. I want a single shared way to read the next lower-cased word from statement text. Both classifiers should use it, and what each classifier returns for any statement should stay exactly as it is today.

Today `MarkOf` and `TargetOf` each define a `word` lambda over a running index `i`. Both skip spaces, tabs and newlines, then collect characters up to the next blank or a stop character, leaving `i` on that stop character without consuming it. `MarkOf` stops at ';' and folds A–Z to lower case as it goes. `TargetOf` stops at '(' and copies characters unchanged, because it already scans `Lower(text)`. The loop bodies are otherwise the same, so the cause is plain duplication.

I'll pull the loop into one free function. It takes the text, a pointer to the index so the caller's `i` still advances, and the stop character. It always folds A–Z. Each lambda then becomes a one-line forward. I could have added a flag to turn the folding on or off, but folding A–Z on text that `Lower` has already processed should change nothing, since any A–Z left in it would have been lowered already. So a single behaviour is simpler. I'm leaving `TargetOf`'s own `Lower` call in place because it probably feeds other checks in that function, which still needs a look.

The edge cases to keep stable are these. The blank set stays space, tab and newline, with no carriage return. A word stops before the stop character and doesn't swallow it. Hitting the stop character or the end of the text right away gives an empty word. Tests should cover `MarkOf` on mixed-case input such as "SAVEPOINT Foo;" and "ROLLBACK TO SAVEPOINT x;", checking that the name comes back in lower case without the ';'. They should also cover `TargetOf` on "UPDATE T(…)"-style text, where the table name must end at '('. Statements that are neither kind should still give `kNone`.